The capture session's acquisition can be disturbed by other threads. While a preview is starting, a snapshot is being taken or capture is stopping, an application thread can still change mirrors, gain, exposure or the capture window and push them to the camera. The sensor then no longer matches the settings the frame is prepared and converted with, and the window can change between being checked and being used. Starting, stopping and snapshots should keep exclusive control of the engine and the session's settings until the camera has them. Stopping should stay prompt.

Today PrepareCapture checks the capture window with IsCaptureWindowValid and computes the sub-sample divisor before it takes imageLock_. So geometry_ and subSample_ can change after they pass the check. ReapplyCameraSettings pushes camera_ mirrors, trigger mode and the rest to the engine with no lock at all. StartPreview calls PrepareCapture and then engine_->StartCapture as two unguarded steps. SnapShot prepares the capture before it takes imageLock_. Meanwhile SetMirrorH, SetGlobalGain, SetExposureTime and SetCaptureWindow write to the session and the engine directly, so two threads can reprogram the sensor at the same time.

The cause is that no single lock covers the session's settings together with the engine calls that use them. imageLock_ protects the image buffers, not camera_ or geometry_. I plan to add settingsLock_ and take it in the property setters and getters that touch the engine, except the min and max queries. The acquisition paths hold it, after imageLock_, for their whole critical stretch. The lock order is controlLock_, then imageLock_, then settingsLock_, then maskLock_, and the workers never take controlLock_. So PrepareCapture takes both locks before validating. StartPreview holds them across PrepareCapture, StartCapture and the switch of acquisitionState_ to kPreviewRunning. SnapShot takes them before PrepareCapture, so a property call from another thread waits until the frame is taken. PrepareCapture and ReapplyCameraSettings lock again while callers already hold the locks, so vantix::CriticalSection has to be re-entrant. I still need to confirm that it is. StartPreview's failure path calls StopPreview inside the locked block, and StopPreview takes controlLock_. I also need to check that StartPreview already holds controlLock_ higher up, so the order is not inverted.

Stopping needs care. The worker takes imageLock_ and settingsLock_ itself, so StopPreview cannot hold them while it joins previewThread_. I will put the engine stop into StopEngineCapture, which locks, stops and unlocks, and call it from StopPreview and Close. The join then happens with only controlLock_ held. The worker can also sit in a wait-time pause, so StopPreview sets a previewStop_ event first to wake it. That way a long wait time never delays a stop. StartPreviewWorker runs outside the locked block. When StartCapture fails inside that block, no worker exists yet, so the join in StopPreview has nothing to wait for.

The capture window setters need a second thought. If they now take settingsLock_ and reprogram the engine while a preview is running, the stream would receive frames of a different size and fail its frame check. So SetCaptureWindow and SetCaptureWindowEx take controlLock_ and then settingsLock_, store the geometry, and call ProgramCaptureWindow. That function skips the engine while the state is kPreviewRunning and leaves the window to the next PrepareCapture. Width and Height move out of line, probably so they can read geometry_ under the lock. The frame conversion takes one copy of the settings per frame instead of reading live fields.

Keeping imageLock_ alone and just widening its scope would be simpler. But the property calls would then block on buffer copies and the conversion, and the image lock would end up guarding unrelated camera state. A separate, inner settings lock keeps those concerns apart.

Tests should show three things. A capture window change during a running preview leaves the engine window alone, and the next start applies it. Setting gain or mirrors from another thread during SnapShot takes effect only after the snapshot returns. StopPreview returns promptly even with a long wait time configured, and it does not deadlock against a worker that holds the image lock.